The PNG round-trip test for every colour type runs each input through three option sets: none, --mode 1, and --key 0x1234. That makes it slow, and each case costs tool runs. Cut the runs per input but keep every storage option tested against palette, grey and colour inputs.

Right now the test loops over every input and, for each one, runs three option strings: plain, " --mode 1" and " --key 0x1234". Every combination means invoking the tool, so the input list multiplied by three sets the cost. I don't need every option on every input. Each option just has to meet each kind of input once. So each input gets the plain run plus one option, and the options take turns. I index the inputs and pick from a two-element array with i % 2, which turns three cases per input into two.

The risk is that the turns line up badly, for example all palette inputs at even positions, so one option never sees them. I have to check the order of the inputs vector, both the base PNGs and the keyed_palette, partial, grey_key and rgb_key entries added at the end. The alternation has to give both options palette, grey and colour inputs. A comment should record that intent. The SCOPED_TRACE and the file naming driven by n stay as they are.